A save that fails after its journal is complete can leave the image looking whole when it is not. For example, a failed last sync can leave a header without the saving marker whose bytes may never reach disk. Today the rollback trusts that header and skips the write-back. A failed save should always restore the last complete save exactly, whatever the header shows, so callers never keep a half-applied image.

Today ChJnlRollback loads the journal, reads the first page of the image, and asks ChJnlIsHot whether to write the journal back. If the header is not hot, a complete or missing journal is taken to mean the image is whole. That misses one case. When the last sync fails, the header in cache already lacks the saving marker, but those bytes may never reach the disk. The save failed for its caller, yet rollback skips WriteBack and leaves the image at a state the caller was told did not happen. So I'll branch on the journal itself instead of the header. If info.complete, always WriteBack, because the journal restores the last complete save exactly. If no journal exists, nothing was touched. Only the incomplete-journal branch still needs to read the header, so the FiRead under ChSaveGuard moves there.

The header comment in the declaring header needs updating, and it should note that on failure the next save or flush retries. The save test cuts at a sync and now expects kEcMediaError (EIO). That suggests the fault layer's dead status should map EIO through FiErrnoXfm, which still needs a look. A test should cut at the final sync and check that reopening shows the previous revision.